The Save Report command in the validation window can only write the XML report. Users want to save the same HTML page that lumtrace-validate writes for a file, picked simply by giving the name a .html or .htm ending. The GUI can't produce that page today because the finding counts and batch totals it needs live only inside the command-line tool's code.

Right now this header in the cli namespace defines FindingCounts, with its errors, warnings, infos and others counters, total() and add(reportType, count). It also declares both countFindings overloads and BatchTotals. Their implementations, and the report type constants 1, 2 and 3 for info, warning and error, sit in the cli source file. The rule-listing row parser is probably kept private in a cli source as well. An HTML report built from the viewer needs the same counting, so I'm moving these into a shared report library and turning the cli names into using-declarations for report::FindingCounts, report::countFindings and report::BatchTotals. That way formatSummary, formatTotals and any callers keep compiling without edits. Copying the structs into the viewer would let the two outputs drift apart, so I'm not doing that.

Nothing about the behaviour may change. Unknown types and None still land in others. BatchTotals::add still counts only validated files toward withErrors and withWarnings, but it adds findings for every file. This header now includes report/FindingCounts.h, and the build has to link the report library. The existing tests for formatSummary and formatTotals should pass unchanged. New tests should check the summary and totals strings through the cli aliases. They should also check that saving to a .HTM name picks HTML, case-insensitively, while .xml and other names still go through the XML saveReport path.